In unattended read cycles, an answer to an earlier request, whether late, resent or duplicated by the network, can still be taken for the answer to the current one. Today this is guarded by time windows that only guess how long old answers may keep arriving. We want each new request to go out from a port of its own that has not been used recently, so the system itself discards stale answers. The test fake socket layer must be able to exercise and check this behaviour.

The fake currently knows only one way to feed data in. Deliver queues a datagram on whichever socket was last selected. Bind always takes nextPort_++ for port 0, and it increments nextPort_ even when the handle is already bound, because the emplace silently does nothing in that case. Sent datagrams record only the destination, and the fake has no notion of how large the ephemeral range is. With the read cycle moving to a fresh port per request, none of this lets a test say "an answer arrived for the old port" or "the system offered a port we used recently".

So the fake needs several additions. It needs delivery addressed to a local port, which reports false and drops the datagram when no open socket holds that port, the way the real system would. The read notification is posted only when that socket is the selected one. It needs a queue of ports that binds to port 0 hand out first, so a test can force a reused port. It needs a settable ephemeral port count to satisfy the new EphemeralPortCount on SocketApi, with a default of 28232, matching Linux's default range. It needs a count of open sockets, and each sent datagram should record its sending port. I am fixing Bind so that a second bind returns early without consuming a port, which keeps handed-out sequences predictable.

Tests should pin several things down. Consecutive requests must leave from different ports, and resends must keep their port. A late answer delivered to the previous port must be refused and must not complete the cycle. When a recently used port is handed out, the endpoint must bind again. Only one socket should remain open afterwards. Attended mode probably remembers a single port, and that also deserves a check.